The listening socket always calls listen with a fixed queue length of 5. Under a burst of incoming connections that queue fills and peers get refused. The echo server and other users need to set the listen queue length themselves, and the listen call should use their value.

Today TSock passes a hard-coded backlog of 5 to listen, and the existing test expects exactly listen(5, 5). I want the backlog to be a property of the socket, set before Listen, that keeps 5 as its default. That way current callers behave the same and the echo server can pass its options' Backlog. A plain int property with a default of 5 fits how the other settings are held, such as the blocking timeout. A constant or a Listen argument would not let the setting be made up front like SetPortName.

The test that pins the call order should set a non-default value, 64, and expect listen(5, 64). It still keeps the order: socket, then WSAAsyncSelect with FD_ACCEPT, then bind, then listen. It also keeps checking that Listen reports false until listen returns. The source has to pass ListenBacklog() where it passes 5 now.